Computing the CRC-32C checksum for the journal costs more than it should. Every run uses the table-driven software loop, even on x86-64 processors that compute CRC-32C in hardware. Checksumming should be much cheaper there. The results must stay bit-for-bit identical, so existing journals still verify, and other machines must keep working as they do now.

Crc32c today inverts the incoming crc, walks the bytes through the precomputed kTables, and inverts the result again. That is correct but slow compared with the processor's own CRC-32C instruction, which uses the same Castagnoli polynomial and the same bit order. The cost shows up because the journal checksums a lot of data. I will add an x86-64-only path compiled with target("sse4.2"), so the rest of the build needs no extra compiler flags. It takes eight bytes per step with __builtin_ia32_crc32di. The input goes through memcpy to avoid unaligned or aliasing reads. Any leftover bytes go through the single-byte form. The path keeps the same ~crc in and ~ out convention, so chaining from a previous crc behaves exactly as before.

I will check support once, with __builtin_cpu_supports, into a file-level constant, rather than on every call. That constant is probably fine in static initialisation, but whether anything calls Crc32c before it is set still needs a look. Where the instruction is missing, or on other architectures, the table code runs unchanged. A test should compare both paths on empty input, inputs shorter than eight bytes, lengths that are not multiples of eight, chained calls, and the standard check value.